Whenever the main window sets up or re-enlarges its three list grids, it reads this computer's stored column-width settings once for each grid. That is three identical settings lookups where one would do. Each grid should take its widths from a single reading, with no change to the widths applied.

Today GridSet and KakuDaiHenkoCon loop over grids 1 to 3 and call applyWidths(n) for each grid they set up. That calls ApplyStoredColumnWidths, which calls GetColumnWidths. GetColumnWidths pulls the whole MEMO2 text of the '定義設定' row for this computer, then picks out this grid's section. So the same text is fetched up to three times per loop. Only the section name and field list differ between grids.

I'll separate the fetch from the parse. A settings helper returns the raw MEMO2 text, or an empty string without AD4. A list helper wraps it for kDefinitionKey. An overload of ApplyStoredColumnWidths takes that text and feeds it to ColumnWidthsFromText. The old signature stays and reads the text itself, so other callers are untouched. I'm not caching anything at module level, because stored widths can change while the cell-width menu is on. Each loop should still read fresh.

applyWidths gains a stored parameter, and both loops read the text once before iterating. A test should check that the widths applied from one shared reading equal those from per-grid reads. It should also check that an empty text (no AD4) still gives the same result.